The C++ sources and tests are laid out inconsistently. Some lines run well past the project's column limit. Wrapped argument lists are aligned to the opening parenthesis in some places and use a plain indent in others. Tiny inline functions sit on one line in one header and across several lines elsewhere. Hand-formatting keeps drifting, and every later edit drags in unrelated whitespace noise. I want the sources, starting with the slippy-map tests, to follow one consistent layout that a formatter can apply and check automatically. Behaviour, test data and test expectations must stay exactly the same.

In the slippy-map test file, several lines overrun the width the rest of the code keeps to. The "default centre at 13" projection row is one example, and so are three of the four rows in `panClampsAndWraps_data`, the two `QVERIFY2` checks at the end of `panClampsAndWraps`, and the `QVERIFY2` inside the eviction loop in `evictionKeepsGrownRange`. Other wrapped calls, such as the `QCOMPARE` of `pixelAt` in `failedTileBecomesPlaceholder`, put their second argument under the opening parenthesis. Elsewhere in the project some continuations use a fixed four-space indent. Nothing here is a bug. The layout simply reflects whoever last touched each line.

The real cause is that nothing enforces the layout, so each file ends up in whatever style its author used. The map widget tests, the outside-address tests, the tile fetching and eviction code in `SlippyMap`, and the header with `tileServer()` and `positionService()` all show the same drift. I'd rather settle the rules once and let a formatter apply them to the whole tree than fix lines by hand. A hand pass would drift again the next time someone edits.

The style I'm settling on has four parts. Continuation lines get a fixed indent instead of aligning after the open bracket. When an assignment is too long, the break comes before the `=` and not inside the argument list. Short inline functions are written in full rather than on one line. A braced initialiser gets a space after the type, as in `QList<QPoint> {...}`. The other obvious option is to keep bracket alignment everywhere, which is what the `sendMouse` signature and several `QVERIFY2` calls already do. I'm not choosing it because aligned continuations shift whenever a call's name changes, and they push long Qt test expressions even further right.

For this file the result is small. Overlong `newRow` calls break after the row name and continue the `<<` chain on the next line with one indent. `QVERIFY2` messages move to a continuation line with a fixed indent. The `QCOMPARE` on the pixel colour becomes a break right after the open parenthesis, with both arguments together on one indented line. Rows that already fit, such as "north stops at 85", "origin at 3" and the corner rows, stay as they are. The formatter only touches lines that break the rules.

The edge case that matters is that reformatting must not change meaning. The row names, the numbers, the expected values and the tolerance expressions, such as `steps * 1e-5 + 1e-6` and the `'f', 6` formatting of the longitude, have to come through character for character. String literals must not be split, because a changed row name would change what the test reports. The formatter also sometimes produces awkward output for long `<<` chains that contain braced lists, as the map widget gesture rows show. I'll accept that rather than hand-tune around the tool, since a check would only undo hand edits.

Other files get the same treatment at the same time: the map widget and outside-address tests, `SlippyMap`, and the network address header. Beyond that, every C++ source in the tree probably needs a pass as well, which still needs a look. No new test is needed. The existing suites should build and pass unchanged, which shows the reformatting changed nothing. The formatter run in check mode should then report no differences, and that check is what stops the drift from coming back.